Several test programs need to drive pelmora-ctl and read what it says. Right now this test file has its own private helper that runs it with the event loop going, so a panel in the same process can answer. Other tests, such as those for the new windowless card service, want the same thing. The helper should be shared rather than copied, and the bus-helper header should carry its new, plainer name.

In this test file, an anonymous namespace holds kCtl, the path to PELMORA_BIN_DIR's pelmora-ctl, along with a CtlRun struct (status, out, err) and runCtl. runCtl starts the process and spins a QEventLoop until the process finishes, errors, or times out. The default timeout is 15000 ms. The event loop keeps running so that a panel in this same process can answer on the bus. runCtl sets the status only when the process ended normally and left -1 otherwise. It then calls endProcess and collects stdout and stderr. Nothing here is tied to this test, and other tests will need to run the ctl tool the same way. So I am moving the helper into a shared ctl_run.h. The alternative is copying it into each test, and the copies would drift apart.

This file then includes ctl_run.h in place of its own definitions, and the local finish() helper stays where it is. The session-bus helper header is now named private_bus.h, so the include here changes too. Another test file that includes it needs the same edit. I still need to check that the shared header keeps the same defaults and exit-status handling, and that endProcess is reachable from it. After that, the existing tests that call runCtl should pass unchanged.